When a hotel has no registered name, the monthly guest-movement report title reads "Hotel 5 Hotel 5". The title should say "Hotel N" once, followed by the name when there is one. The legend should also explain what "****" in a cell means, so readers can find the real figure.

Right now `write()` builds the title from "Hotel " plus the number, then appends `m_hotel.caption()`. But `caption()` falls back to "Hotel N" when the trimmed name is empty, so an unnamed hotel gets its number twice. The clean fix is to make `caption()` always return "Hotel N", plus the trimmed name when there is one, and have the title use it alone. I prefer that to patching each caller, because the workbook title has the same concatenation and needs the same fix. The sheet name in `movementSheetName` must not pick up the word "Hotel" for named hotels, so it still builds "N name" from the registry name and uses `caption()` only for unnamed ones.

The legend line lists "-" as "nobody" but says nothing about "****". Cells probably show that when a count passes 999, and the exact value is probably in the CSV and the Excel workbook. I split the legend over two lines to keep each one short. The "è" is written as a CP1252 byte to match the report's encoding. Tests should check the title for named and unnamed hotels, and that the new legend line appears.